The global named mutex and semaphore are created with a DACL granting Everyone full access. A standard user in another session could then rewrite the DACL, or release the semaphore without limit. Other sessions should get only what waiting needs (plus release for the semaphore), and Administrators should keep full access.

Right now single_ace_acl builds an ACL with exactly one access-allowed entry. Its size is who.length() + 16, a hand-picked constant that only fits one ACE. The named-object code wraps it to grant MUTEX_ALL_ACCESS or SEMAPHORE_ALL_ACCESS to Everyone. What I need is two entries: a narrow mask for Everyone and the full mask for Administrators. I could nest or chain a second single-entry ACL, but an ACL is one buffer, so it is simpler to generalise. I will write access_allowed_acl, which takes an initializer_list of {sid, mask} entries and adds them in the order given. Its size is sizeof(ACL) plus, for each entry, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus the SID length. single_ace_acl stays as a thin subclass so its existing callers keep working.

At the call sites, the mutex grants Everyone SYNCHRONIZE. The semaphore grants SYNCHRONIZE | SEMAPHORE_MODIFY_STATE, because other sessions must release it. Administrators get the ALL_ACCESS mask in both cases. A test should read back each object's DACL as SDDL and pin the exact entries and their order: Everyone first, then BA.